While "vcb_start" waits up to 20 seconds for a bridge video bitstream connection, it spins in a tight loop. That burns processor time the codec servers need. It should pace its polling like the main poll loop does, and it should let the box side prepare before waiting begins.

Today run_vcb_start sets u32VcbMode and records the start time. It then loops on h.box_service_step with no pause in between. It breaks when box_vdo_btsm_cnt is nonzero or when the elapsed time passes kVcbWaitMs in either direction, and then calls start_test. Between steps nothing yields, so the wait pins a core. I'll sleep kVcbStepSleepMs (1 ms) via poll with no descriptors after each step that doesn't break. A step a millisecond matches the poll loop's cadence. I'll also add a box_wait_begin hook, called once before the loop, wired to begin_expansion_box_wait in the default hooks, so the expansion box can set up for the wait. What that setup does still needs a look.

Adding a hook field changes the FifoHooks aggregate order. Every recorder in the tests must fill it in, the positional one in the right slot, including the one that ignores it and sets it by name. The test should pin the order: start_test, box_wait_begin, start_test, with exactly one service step when a bridge is already connected.